MP3 files without a TLEN frame get a wrong length. The estimate divides the whole file size, tags and embedded cover art included, by the first frame's bitrate. This overstates files with large covers and misjudges VBR files. The length should reflect only the audio, and the encoder's frame count should be used when the file carries one.

Today, when there is no TLEN, Read reopens the file, takes st_size, and computes kilobits divided by bitrate/1000 from the first frame header. A megabyte of cover art or PRIV data in the ID3v2 tag therefore becomes seconds of audio. The trailing ID3v1 tag counts too. For VBR the first frame's bitrate means little. I want the estimate to work from the frame that FindFirstFrame located, which means storing its offset and header. I'll add an EstimateSeconds helper. It reads the first 64 bytes of that frame and looks for a Xing or Info tag behind the Layer III side information. That offset is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for MPEG-2. It also looks for VBRI at offset 36. If a frame-count flag or field is present, duration is frames times samples per frame over the sample rate, with MPEG-2 and MPEG-2.5 rates halved and quartered.

Otherwise I fall back to the audio bytes between the first frame and an optional 128-byte ID3v1 tag, at the bitrate. The sums stay in 64 bits, and the result is rounded. Reserved versions, layers or sample rates give -1 and no length. The rounding moves the 600 MiB case to 10h 55m 22s. Padding before the frame now counts against the length. In the builder test, the ffmpeg file with cover art should report exactly 3s.